Boards built for the in-game screen have no way to reach the play scene that owns them. The regular game field, the bonus boards and the test boards are all created without it. Each board should be tied to its owning play scene from the moment it is created, so board code can work with its scene directly.

Today CLevelBase is default-constructed. Every board factory takes only the bonus kind, the duel flag and the AI level: CGameField::Create, CGameProcess::CreateBoard, the BoardFactory function pointer type, and the takedown and counting factories in tests. So a CGameField, once built, has no link back to the CPlayScene that holds it. I want the scene passed in at construction and kept as a reference in the base (m_scene). A reference cannot be null and never needs to be set later, which a setter called after construction would not guarantee. CGameProcess::SetupLevel already calls the factory from the scene, so it can pass *this.

Because the base constructor now needs the scene, every subclass has to forward it. That covers CGameField, CBonusBoard and the five bonus levels, CTestBoard, the takedown field, and every signature along the factory chain. The benches that build a CGameField on their own now need a CPlayScene member declared before the field. A test should confirm that SetupLevel still builds a board through the factory for kind 0 and for the bonus kinds, and that kinds with no board still return null.